The library DLL should carry a proper Windows version resource, so that Explorer, installers and support staff can see its product name, company, file and product versions and a description. That version should match the version the code is built with. GETSYSFILEVER should also report the version of a file given by its full path, such as the library itself. Today it always looks the name up in the system directory, so a full path never finds the file.

Right now get_sys_file_ver always builds its path the same way. It takes the system directory from GetSystemDirectoryA, adds a backslash if one is missing, and appends the name. For a bare name like a system DLL that is right. A name such as "C:\...\QUORVALE.DLL" or a "\\server\..." path ends up glued onto the system directory and names no file, so the call gives nothing useful. I will treat a drive letter followed by a colon and a slash or backslash, or a leading double backslash, as a full path and use it as given. Everything else keeps the system-directory lookup. Both branches still cut the path to 259 characters. A drive-relative name like "C:foo" is not a full path under this rule, so it still goes under the system directory.

The DLL also needs a version resource whose strings come from the same version macros the code uses, so the two cannot drift apart. That resource is probably a new or extended resource script, and I still need to check how the build links it.

The test should pin down both halves. It finds the loaded DLL's own path with GetModuleFileNameA and checks that GETSYSFILEVER on that path equals the major version plus the minor version divided by 100. It then reads the version block and checks each string under the 040904E4 translation: ProductName and CompanyName are "Quorvale", FileVersion and ProductVersion equal QV_VERSION, and FileDescription is not empty. The test needs <vector> for the buffer it reads the block into.